A name, surname or foreign birthplace made only of spaces currently passes validation as if it held a real value. In batch rows and single-person checks alike, a blanks-only name should be rejected, and a blanks-only foreign place should be treated as empty.

Today checkPersonRow's `within` lambda rejects only empty text, so a name of two spaces is accepted. The coherence test treats any non-empty ForeignPlaceColumn as a foreign place, so a stray space next to an Italian municipality yields PlaceNotCoherent. checkPersonFields has the same gap: badName uses isEmpty, and the foreign-place checks use p.foreignPlace.isEmpty(). I won't trim values before storing or writing them. Only emptiness should change, and the length checks keep measuring the raw text.

In the row checker I'll add a small `blank` helper that treats a string of nothing but u' ' as empty. The empty string still counts as blank. The person checker uses trimmed(), which also drops tabs and other whitespace. The existing test comment "nothing is trimmed" becomes wrong: a surname of spaces now fails rule 1. The batch test should pin down that a name of two spaces gives RowFault::Name and that a one-space foreign place on a Roman subject gives RowFault::None.